Three problems can crash or confuse a download. When the controller is destroyed, its workers may still read a task that has already been freed. An error box raised during a timer tick lets another tick start inside it. While the program exits, a tick can end the download. Download state must stay consistent in all three cases.

Members are destroyed in reverse order of declaration. `downThreads_` is declared before `currentParams_`, `taskParams_` and `currentTask_`, so the task and the records are destroyed first. Any worker still winding down in its destructor would then read freed memory. I could write an explicit destructor that resets the workers first, but declaring `downThreads_` last enforces the order without extra code that someone could forget. The header comment should also say that `ShutDown` has to run before destruction while a download is in progress.

`Timer1Timer` can call `view_.ShowError`. That box is probably modal and pumps events, so the timer can fire again inside the same tick. I will add a flag that is set on entry and cleared by a small scope guard, so the flag resets on every return path. `ShutDown` also pumps events while it waits for the workers. A second flag will keep any tick from calling `EndDownload` during that wait. A test should fire five ticks while the log file is read-only, expect exactly one error, and then confirm that the download still ends.